Two test suites each build their own little RIFF/WAVE file byte by byte so they have a sound to play. The QFTModule tests have a local 8-bit mono 11025 Hz generator, and the dx8Sound tests have a 16-bit mono 22050 Hz one. The two copies of the same header-writing logic have already drifted apart. Tests that need a short playable WAV should get it from one shared source, so fixing or changing the format happens in one place and new tests can reuse it.

The QFTModule test file has a `tinyWav(ms)` helper in an anonymous namespace. It emits "RIFF", a size of 36 plus the sample count, a 16-byte PCM fmt chunk (mono, 11025 Hz, 8-bit, block align 1), and a data chunk of alternating 0xA0/0x60 bytes. Only `PlayWaveSoundPlaysOnTheDummyDevice` uses it, writing 40 ms to "101.wav". The dx8Sound tests repeat the same lambdas for little-endian u16/u32 but produce 16-bit samples at 22050 Hz, then write the file with an ofstream. The two copies differ in format constants, square-wave period, and whether they write the file themselves. That is exactly how subtle header mistakes creep in.

I plan to move the generator into a shared test header, "WaveBytes.h", exposing `squareWaveWav(ms)`, plus a `writeBytes(path, bytes)` helper that returns the path. I will include it from both test files. Here I delete `tinyWav` and its namespace block and call `squareWaveWav(40)` in its place. I keep the existing `writeFile` and `bytesOf` helpers, since they still serve this file. In dx8Sound, `writeWav` shrinks to a single call through `writeBytes`. I prefer one helper with a single format over a parameterised one because neither test cares about bit depth or rate. They only need a valid, short, playable clip.

This does change the format one of the suites plays, since the two used different rates and depths. I still need to check that the dummy SDL device path and the dx8Sound chunk loading accept whichever format the shared helper emits. Playback, not format details, is what those tests pin down. I should also check that nothing else in this file still refers to `tinyWav`. The shared header should be reachable from both test targets' include paths.